Sonavel reads no tags from the audio files it opens, offers no way to edit them, and drops them when it saves. A user who opens a WAV or MP3 that has an artist, title or genre cannot see or change those values, and the saved file loses them. The wanted outcome is that opening a file reads its tags and a tag editor shows them, with the genre chosen from a fixed list. Confirming the editor marks the document modified, and saving writes the tags back. Files that are not WAV or MP3 get an error message instead of the editor.

The Ui interface in this header has one pure virtual per dialog: the WAV format chooser, the encoder settings and the publishing settings. Each has a matching hook in ScriptedUi, which queues answers and records every dialog as it was shown, and in ConsoleUi, which just answers. There is no hook for a tag editor, so the document code has nothing to ask when a user wants to edit tags. I am adding an AskTags(TagDialog&) virtual that returns true on OK, with the edited texts written back into the dialog's fields. This keeps the same pattern as the other dialogs, so the Qt front end and the forwarding CancellingUi can each add a one-line override.

For ScriptedUi, the answer is a map from tag name to text, and an empty optional means Cancel. An empty queue also cancels, which matches how "nothing" behaves for the other dialogs. Every dialog is pushed onto tag_dialogs_ before it is answered, so a test can inspect what the editor started with. A name that is not among the dialog's fields cancels. A GENRE text that is not in the drop-down's list also cancels, because a real combo box could never produce such a value. ConsoleUi returns false, since it cannot edit anything and declining changes nothing.

The test should open a tagged WAV and queue an answer, then check the shown fields. It should check that an unknown stored genre displays as the first name, "Blues", that the document becomes modified, and that the saved file carries the new values. A second editor with no queued answer should start on the saved genre and return false. A path that is neither WAV nor MP3 should show the error message and open no dialog.